The feed's queue files are not kept reliably. When two workstations share one program folder on a network, they can take over each other's files. A newly made file, or a removed one, may not survive a power cut. Almost every write changes the file's size, so a flush has to update more than the data. If the file is deleted or replaced while its window is open, items are lost without any error. A file from a newer version of the program gets overwritten. The order of items waiting in different files cannot be told. Each item should be durably kept, or its write should fail.

Today `own` makes the folder with `QDir().mkpath` and opens the file with `O_CREAT`. `write` then looks at the end of the file, checks the header and marks a torn last line with " ~". When asked to truncate, it cuts the file back to the header. Removing the last waiting item calls `write({}, true)`, so the file drops to its header after nearly every stored item and grows again with the next one. Because the size changes on every write, `fdatasync` must also commit the size. Nothing syncs the folder after a name is made or unlinked. Nothing checks that the descriptor still belongs to the name. `Claim` looks only in the path's own folder, and the locks it relies on probably cannot be trusted across machines on a network share.

My plan is to keep each file at a fixed length. The lines come first, then blanks up to `KeptLength`, and a new file is made at that length. Appends go after the last non-blank byte (`Shape::end`), so a flushed line normally leaves the size alone. The size grows only when the lines need more room, and then it grows by at least half. With nothing waiting, a file whose lines run past `RenewFrom` starts again at its header, padded to the kept length. A remove with a nonzero token below that mark just appends its "- " line. The tempting approach is to keep emptying the file down to its header, but that is exactly what keeps changing the size. To avoid reading the whole file before each append, I cache the end and size in `m_end` and `m_size`. I reset them to -1 on any error so the next write reads the shape again.

Edge cases need care. A torn line followed by blanks has to be recognised from the last non-blank byte, not the last byte. `Parse` must treat trailing blanks with no LF as no line at all. A file without the header starts anew, as it does now. A file whose first line names a higher "PXFEED" version must never be emptied: `own` refuses it, `write` leaves it as it is with a message, and `Claim` reports such members through a new optional list. A symbolic link at the name is refused through `O_NOFOLLOW` and `lstat`, and its error is worded for the operator.

For durability, I make folders one level at a time and sync each new one into its parent. I create files with `O_EXCL` so I know when a name was actually made, then sync the folder. `Discard` unlinks and syncs the folder, but only while the name still points to our inode. After every successful write to an owned file I run an `Intact` check: the link count must be above zero, and `lstat` on the name must show the same device and inode. If the check fails, the write fails and stays failed (`m_lost`), because the item is no longer at its name.

To keep ordering across files, `Line` writes an "@ token ms" line before the "+" line when `arrived` is known. Older readers skip it as an unknown line. `Parse` keeps the first one it sees for each token. Files move into a per-host subfolder, with the host name cleaned to safe characters. `Claim` also adopts files of the kind left in the folder above as orphans, but never takes one of them as its own. `WaitingFinishWindows` has to scan both folders, and the header comment needs updating.

Tests should pin down three things. First, parsing with blanks behind the lines, with a torn line followed by blanks, and with a later format. Second, that the arrival time round-trips. Third, that over hundreds of add/remove cycles the file keeps exactly its first length yet is renewed at least once, and that a backlog of waiting items also leaves the length unchanged.